The temporary file name is put together in two places: once when a temporary is created beside a file, and once when leftover temporaries are recognised. Each place spells the ".new" ending on its own. If one spelling changes and the other does not, temporaries get written that cleanup never finds. The name should be defined once, so that creating and recognising always agree.

Today the platform helper UnpredictableSuffix only returns 16 hexadecimal digits from std::random_device. Both the POSIX and the Windows CreateTemporaryBeside take the path, append a dot and that suffix, and then a literal ".new". Separately, IsTemporaryNameOf in the temporary-names header keeps its own local ".new" constant to recognise such files. The format therefore lives in three places. I could just share the suffix string, but that still leaves each caller writing out the dot and the ending. Instead I'll lift the ending into a kTemporaryNameEnd constant in that header. I'll replace the helper with UnpredictableTemporaryPath, which returns the whole `<path>.<16 hex>.new` path, and I'll have IsTemporaryNameOf use the same constant.

Both CreateTemporaryBeside versions then call the new function inside their retry loops, and the declaration and its comment change to match. The random source and the open flags stay as they are. A test should build a path with UnpredictableTemporaryPath and check that IsTemporaryNameOf accepts its file name for the original file name. It should also check that two calls give different names.